In the payment panel, a payment line can only be removed by double-clicking it in the grid. An agent working at the keyboard can Tab from the amount field into the grid and pick a line, but has no key that removes it. Pressing Delete on the current grid line should remove it exactly as a double click does, so the agent can take a line back without the mouse.

Today the panel's eventFilter only watches the amount field, where it catches Enter and hands off to EdtValorPagamentoEnter through tarsel::views::Guard. The grid GrdPagamentos gets no filtering, so Delete does nothing there. Removal goes only through GrdPagamentosDblClick, which takes out the current line and gives its amount back to the amount field. It also warns when the row is not one of the controller's lines, as with rows from a stored operation. I don't want a second removal path. I'll install the panel as event filter on the grid. On a KeyPress of Qt::Key_Delete, when the grid's currentIndex is valid, I'll call GrdPagamentosDblClick inside the same Guard and consume the event. Because of the valid-index check, Delete on an empty grid or with no current row falls through to QFrame::eventFilter. Reusing the double-click handler keeps the refusal warning and the amount recalculation identical for both gestures.

The test should use keys only. Pay 30 in cash, switch the form to PIX and pay 15. Tab from the amount field into the grid, press Ctrl+Home to land on the first row, then press Delete. Only "PIX 15,00" should remain, the amount field should show 85, and no message should appear.